When a reply meant for another request (a foreign reply) is seen in a screen reply, the control empties the whole receive buffer. Any reply to the current command that arrived after it is lost, so the request fails or times out. Only the foreign reply should be dropped, and the text after it should still be read.

Today `parseReceived` calls `replyparse::parse` in a loop. On a Foreign outcome it calls `dropReplyBefore(outcome.keepFrom)` and continues. `applyScreenOutcome` instead calls `clearReceiveBuffer` for a screen frame judged Foreign. Clearing everything is the cause: if our own reply follows the stray one in the same read, it goes too. The other side is already a loop in `parseReceived`. There, Foreign drops only the text before `outcome.keepFrom` and parses again. The NoReply error is suppressed once something has been dropped. The screen path has to fit that loop, so `applyScreenOutcome` (and `parseScreenReply`) should stop clearing and return true for Foreign and false otherwise. The caller then drops and continues. I prefer this to keeping the clear inside the screen code, because only the caller knows `keepFrom` and owns the loop.

The Screen case in `parseReceived` must use the return value, probably by running the same drop-and-continue as the plain Foreign case. Incomplete and Failed still return false, and `m_replyStatus` is set before the switch as now. A test should feed a foreign screen frame followed by this command's screen reply in one buffer, and check that the second reply is parsed and the request completes. A buffer holding only the foreign frame should leave no complete reply and raise no host-asked error.